Callers that check a sign-in completion token can only get the reduced outcome (username, cancelled or error). They cannot get the full token-check result. The host needs that result so it can log a precise account of how the sign-in ended before writing its result frame.

Today check_completion_token loads the installed validator with acquire ordering. If one is set, it calls it; otherwise it calls sys_auth_validate_token. Either way it passes the result straight through outcome_of, so the TokenCheckOutcome never leaves the function. Code that wants the failure's detail, for example to build a story for write_result_once, has no way to get it short of copying the validator-selection logic. That copy could drift away from the ScopedTokenValidator override that tests rely on.

I'll split out a check_completion that does the selection and returns the raw TokenCheckOutcome. check_completion_token then becomes outcome_of applied to it, so its behaviour stays the same. The header gives the new function the same defaulted stop_token and notes that it also uses the installed validator. Tests should confirm that check_completion returns what an installed validator returns, and that check_completion_token still reduces that result through outcome_of.